The public Gravox class hands out its internal PlotState through a `state()` member, so any caller can reach and change library internals. That access should leave the public interface. Tests that install stub devices, fixed clocks or counters still need to reach the state.

Today the frame fixture reaches into the plot through `g_.state()`. It uses this to swap `device_factory` for a lambda that builds a StubDevice and to set `frame.clock` to `fixed_clock`. Its `s()` helper returns the same reference. The same call appears in the fixtures for axes, text, curves, fields, formats and primitives. So every test depends on a member that also sits in the user-facing header. Once that member is gone or hidden, none of these fixtures will compile.

I could make each fixture a friend of Gravox, but the public header would then have to name test classes. A better route is a free accessor, `gvx::state_of`, declared in an internal header, `gravox/core/internal.h`. Tests include that header beside `state.h` and call `gvx::state_of(g_)` wherever they used `g_.state()`. The public header stays clean and each call site changes in a single expression. The fixture's behaviour must not change. The stub device and fixed clock still have to be installed before any plot opens, and the existing frame tests should pass unchanged to confirm that. Other test files need the same edit, and the FileNaming tests probably also need a look.